The example citation and the HTML bibliography show field values exactly as stored. BibTeX markup such as \v{C}, ~ or {\LaTeX{}} appears literally, and a journal given as an @string name shows the name, not its text. A note holding only "{}" counts as non-empty, so the literal after it stays. Values should read as prose instead: @string names replaced by their definitions, markup turned into characters, and URLs left as stored.

Today formatWith in FormatEntry takes a valueOf callback, either table.asString(field) or table.textAt(record, field), and passes the raw text into its fieldText lambda. Field -1 gives an empty string. The same lambda probably also serves the look-ahead that decides whether a literal such as "; " is kept after an empty field. That is why a stored "{}" wrongly counts as content and the separator stays. I want the conversion inside fieldText itself, so that author names, titles and the look-ahead all see the same prose text and the template logic stays as it is. So formatWith and both FormatEntry overloads take a const ProseText&. Its field(table, field, raw) decides per field, using the table, what to convert, and should leave the URL field alone. The raw value stays the input.

Callers need updating. Form1::BeispielZitat passes proseText(). HtmlBibliography stores a ProseText, defaulted to empty, and passes it on. Existing tests call FormatEntry with two arguments, so the header probably needs a default ProseText for them to keep compiling; that needs checking. A test should pin down several cases: an @string name expanding to marked-up text, \v{C} and D.~E. converting, "{}" dropping the following literal, the URL keeping its "~", both overloads giving the same output, and, with no definitions, names kept while markup still goes.